The range summaries in the selection window are slow on a large bank. For every range except creation dates, the program fetches one value per task, or every latest history entry, sorted, then walks all the rows to find the smallest and largest non-empty value. On a bank with tens of thousands of tasks this moves a lot of rows for two numbers. The latest-value summaries are worse still, because every history entry is compared against its task's latest date. The summaries should return the same ranges as today, with the database doing the reduction.

Today each entry in `defs()` builds a statement that returns one row per task: an average per task, a use count, a latest use date, or every history row that sits on its task's latest date. Only `ZakresDatUtworzenia` already asks for `min`/`max` directly. `runSummary` handles that one case by reading columns 0 and 1 of the first row. Every other case iterates the whole result, skips nulls, keeps the first non-null value as the lower bound and the last as the upper bound. All the work of ordering and transferring rows exists only to get two values the engine can compute itself.

My plan is to wrap each per-task query in an outer `select min(t.X) Mn, max(t.X) Mx from (...) t`. Every summary then yields exactly one row shaped like the creation-date one, and `runSummary` collapses to a single `q.first()` plus reading two columns. The `ORDER BY` clauses are no longer needed. The null skipping moves into SQL semantics, because `min` and `max` ignore nulls, so tasks with no history (a null average or null date) still do not count. An empty selection gives one row of nulls, and that leaves lower and upper null just as the old loop did. The grouping in `ZakresUzyc` stays as it is, so its results should not shift.

For the "latest" summaries, wrapping alone would keep the correlated `max(d.DATA)` that runs for every history row. Instead I compute each task's latest date once per task from `zadania X`, with `select first 1 d.DATA ... order by d.NR_ZADANIA desc, d.DATA desc`, so it can walk the descending index over (task, date). Then I join `historia` back on task and that date. All entries on the latest date are kept, so ties still count as before. Tasks with no history get a null latest date, fail the join and drop out, as they did before. The selection filter now applies to `X.id` rather than to the history alias, which is why the opening becomes `where X.id in(`. The closing `) t join historia ...` goes into `after`, so the selection's closing parenthesis lands before it.

`summaryStatement` also has to change. It currently passes `before` plus the opening through `ZmienSQL`. Now that `before` starts with the outer `min`/`max` select and an open subquery, rewriting it is probably wrong or at least risky. I will pass only the opening line through `ZmienSQL` and append the result, followed by `)`, after `before`. I should confirm that `ZmienSQL` on the opening line alone produces the same condition text it produced before.

The decision not to fetch rows also removes the special case for `ZakresDatUtworzenia` in `runSummary`. `summaryResult` receives the same lower and upper values as before, so its formatting should not need changes, though I'll look at how it handles types. `avg` may return a different numeric type through `min`/`max` of a derived column.

For tests, the expected statement texts in the unit test must change for uses, last use, average and latest, both with a selection and for the whole bank. The bank test should check all nine summaries against independent queries, including creation dates, last use, and every "by latest" variant. That is where a join mistake, or a different treatment of ties or of tasks without history, would show up. The benchmark should run each summary next to the old plain statement with the first/last loop, to show the gain and to confirm that both give the same range.